Between runs, the port of the serial converter is closed. The hardware interface dialog therefore always says "Keine Schnittstelle aktiv". The "Reset" button does nothing, and a changed central code is never written, even when a converter found earlier is still plugged in and answering.

The dialog should reach the stored converter on demand for each of these actions. It should show the converter's name, firmware and central code, and send the reset and the code change. It should free the line again afterwards. It should say "Keine Schnittstelle aktiv" only when the converter does not answer, and then show no leftover firmware details from before.

Today `FormActivate`, `ZentrCodeEdtExit` and `ResetBtnClick` all gate on `localUnitOpen()`. Outside a run the converter's port is closed, so that test fails and each action gives up. The dialog only labels "Keine Schnittstelle aktiv", and the reset and EEPROM write are skipped. The fix is not to keep the port open between runs, because the line is meant to stay free then. Instead, each action takes a scoped `TLocalInterfaceUse` on the transport's learning service, with target 0. If nothing holds the port and no run is executing, it probes the stored converter with keep-open, and its destructor closes the port again. During a run it does nothing, because the run's start already reached the interface. I add a small helper, `transportLearning()`, that returns `&CommConF->Learning()` or null, so the guard tolerates a missing transport.

In `FormActivate` I call `ShowInterfaceInfo()` unconditionally. When no interface answers, the labels come out empty, so an earlier converter's firmware version doesn't linger; only the name label is then overwritten with the "Keine Schnittstelle aktiv" text. When the probe succeeds it has just read the unit's code, so I load `ZentrCodeEdt` from `ThermostatCentralCode()`, clamped at zero with `std::max`, in case the value is negative. In `ZentrCodeEdtExit` I keep the cheap early return when the value equals the cached code. After the probe I compare again, because the probe refreshes the code, and I only write the EEPROM byte if the value still differs. The guard's scope ends with `ZentrCodeEdtExit` and `ResetBtnClick`, so the port closes after the write or reset.

A test should put the stored converter on a pty with a simulator, start with `ComActive` false, and show the dialog. It expects the name, "7.50" and the code 0x2A, with the port closed afterwards. The reset click should reach the simulator as command 153. A code change to 7 should produce the EEPROM write and update `ThermostatCentralCode()`. After the simulator is killed, reopening the dialog should show "Keine Schnittstelle aktiv" with an empty firmware label.